The reader hands out alignment blocks only one at a time. A caller that counts a whole file pays per-record overhead and cannot work on many records with a few array operations. Readers need a way to get the next blocks in input order as one batch of arrays. Each batch should be bounded in record count and in total columns so memory stays limited. A read or layout failure must not lose the blocks read before it.

Today Reader::next(Block&) fills one Block per call, and the State holds the record source, the current record, the over-cap message and a done flag. A Batch type that lays records out Arrow-style, with concatenated Columns and offsets, comes with this work. I am adding next(Batch&, records, columns) that clears the batch and loops over next(Block&) into a scratch Block kept in State. That reuses all the existing reporting and cancellation logic instead of duplicating it. The loop stops once it holds `records` blocks, or once columns().size() reaches `columns`, which bounds memory however large `records` is. A moved-from reader with no state returns false.

Error handling is the subtle part. If next(Block&) throws partway through, the blocks already pushed must still reach the caller. So I catch, and if the batch is non-empty I store the exception_ptr in State and return true. The next call rethrows it before reading anything. An empty batch just rethrows. Tests should pin down three things: the bounds, a failure on the first record versus a later one, and that the end gives false with an empty batch.